The family-window test only checks that the MCS-51, Microwire, SPI and a few other windows open on one of their device rows and draw themselves. The PIC, EPROM, static RAM and 29F640 flash windows are now built too, so the test should cover them. Otherwise one of those windows could fail to open without anyone noticing.

Today the test builds the family windows, walks the device rows, and records each window key that opens. It then expects exactly one entry for a fixed list of keys, which has the 89C51 variants, the 93-series parts, the 25-series SPI parts, AK64SCI, BR90 and X5045. The PIC windows (P16C84, P16F87X, P16F628, P16F7X, P16C61), the EPROM windows (P27, PW27, SST27SF), the static RAM windows (DSRAM, TESTRAM) and the flash windows (P29F640, F640) are probably built by now but are not on the list. The static RAM work, which keeps VCC on between operations and gives TMcs51Frame a DeviceRowName, makes this a good time to close that gap.

I'll add those keys to the existing list instead of writing a separate test. The loop already does the same check for every key. With count equal to 1 per key and the key streamed into the failure message, a missing window shows up by name. I still need to check that each new key is spelled exactly as its window registers it.